Every change to a project's working copy makes SQLite create and then delete a rollback journal file next to it. The working copy should keep its journal file between transactions, with the file cleared rather than removed. A program that ends mid-transaction must still have its leftover journal played back. The built-in SQLite connection string should let the caller choose the journal behaviour (Delete, Truncate or Persist). Any other value should be refused with an error that names the setting.

Today the built-in SQLite path in Connection::open handles only Synchronous as a tuning key, through applySynchronous. The working copy's string from projectConnectionString therefore leaves SQLite's journal mode at its default. That mode creates and removes a journal file on every transaction. I want a Journal key that maps onto PRAGMA journal_mode. I accept only Delete, Truncate and Persist, trimmed and case-insensitive, and throw a DbError that names Journal for anything else. I leave out Memory, WAL and Off on purpose. They would weaken the claim in the header comment that a program ending at any moment leaves the working copy whole, or they would add files of their own. Persist still plays back a hot journal, so recovery works as it does with Delete. Because journal_mode returns a row, I run it through provider.query rather than execute. I apply it after applySynchronous, and I add Journal=Persist to projectConnectionString and update its header comment.

The existing SQLite test becomes a wider settings test. It opens the temp file with Journal=Persist and checks that PRAGMA journal_mode reads back "persist". The single refused case becomes a loop over a bad Synchronous value and Journal=Memory. For each one, the error description must contain the key name, taken from the text before the '='. That confirms Memory is rejected and not passed through to SQLite.